When I change a grid style, such as the odd-row or group-row colours, and apply the style sheet again, the grid does not reliably show the new background and text colours. A restyled grid should repaint both on data rows and on group rows.

Today the model gets a nullable pointer through setStyles. The view calls it once in its constructor and again from applyStyles, each time with the same &styles_, followed by refreshAll. In data() every colour role resolves through a lambda that falls back to an empty GridStyle. An unset colour therefore comes back as a null QVariant, and what is painted then depends on the delegate and the palette, not the model. A group row's text takes only Group's textColor. I want the model to be the single place that turns the sheet into colour and font roles, so the delegate can simply paint them. The delegate side probably needs a look too.

So I pass the styles at construction, where they are never null, and reduce setStyles to restyle(), which only refreshes. applyStyles first copies the widget's palette into the styles, so a new rowStyle helper can fill unset colours from the palette. Data rows take Content, with ContentEven or ContentOdd over it. Group rows take Group, using Content's text colour where Group sets none. Fonts come from Content, and group rows return early after their display text. The gridModel() and gridStyleSheet() accessors go. A test should change ContentOdd and Group, reapply the sheet, and check both the cell's background pixel and that a text-coloured pixel appears.